The monitored-run comparison code has line wrapping that doesn't match the project's formatter. Some short statements are split across lines for no reason, and one loop condition runs past the column limit. Reformat it so it passes the format check and reads consistently, with no change in behaviour.

In compare_monitored_run, the lambda that advances a side breaks two statements across lines when they fit within the limit. One is the early return after checking instruction_count against until and the findings count against known. The other is the note_instruction call with the OpcodeTable lookup. Meanwhile the main while loop, which tests literal.done and the instruction count since first against limit, runs past the column limit on one line. The formatter probably flags all of this. I'll join the two short statements onto single lines and break the while condition after the logical AND, continuing it aligned just after the opening parenthesis.

This is purely a layout change. The conditions, the return, the call arguments and the xorshift update of random stay the same, so behaviour can't differ. The choice of where to wrap is the formatter's, not mine. No tests need to change. The existing comparison tests should still pass, and running the format checker over the file is what confirms the result.